The netlist check accepts several designs that the back end cannot build. It does not complain when a user duplicates an atom that the back end pairs with another. Examples are a second hard PHY on one hard controller, a spare reconfiguration interface, or a copied transceiver clock generator; each copy ends up with inputs but no loads. The same gap covers an LVDS transmitter or termination block wired somewhere other than its output buffer, and a bonded slave clock generator that feeds no serializer. It also covers a PLL output counter whose output is not listed. A DDIO input can feed two read FIFOs through its two register outputs without complaint. Each of these should be refused up front, with a clear message naming the atom and the rule it breaks.

The check is driven by tables. Pair rules say which output of one kind must drive, or may only drive, which input of another kind, optionally under a condition. Fanout rules limit what else an output may drive. Listed-output rules name outputs that must appear on every atom of a kind. Anything these tables do not describe passes. That is why a user-copied atom, with its inputs kept and its location dropped, gets through: nothing says the copy must drive anything. It is also why a termination block or LVDS transmitter wired to a flip-flop is accepted.

Most of the fixes are new table entries, not new code paths. I add a `DNC_ONLY_TO` rule so termination logic output 6103 goes only to input 3622 of an output buffer, alongside the existing rule that it must reach one. The LVDS transmitter gets a similar pair: output 2 must drive, and may drive only, input 8 of an output buffer. The reconfiguration interface gets an unconditional `DNC_OUT` rule over every port: it must drive at least one of the channel atoms it serves, the RX/TX buffers, the channel or LC PLL, or the RX/TX attenuators. The PLL output counter joins `s_listed_outputs` with output 4423.

The bonded clock generator needs more thought. I want a slave to be required to drive serializer input 3071 from output 4190. I cannot key that on its bonded-clock inputs 4773–4796 merely being connected, because the comment on the existing rule notes that a bonded group's master clocks itself through those same inputs from its own output 5800. So I add a condition kind, `DNC_FED_BY_OTHER`: true when an input in the range is driven by a different atom. A copied master is then fed by the original master, so it counts as a slave and is caught for driving nothing.

The controller-to-PHY case is not a fanout limit on one output. The relation runs through the atoms on both sides, so I add a small table of atoms paired with exactly one neighbour of another kind. Its only entry is HMC with mem PHY, and the message lists every neighbour it finds. I also widen the DDIO fanout message to cover both register outputs 508 and 509. A case where 509 feeds one FIFO and 508 another must be named, and the reason now speaks of "registers". I need to check that the fanout code actually treats the two ports as one group, and that it lists every load in the message.

Existing expectations shift too. Removing the channel's serializer in the bonded design now trips the new slave-cgb rule on `ch0|cgb` (atoms[14]) before the tx_pma interface's input rule on atoms[17]. This is probably because errors are reported in atom order, so I update that expected message. Removing `lvds_tx~output` now fails on the transmitter.

The tests should pin each rule with its exact message. I want the missing partner cases and the mis-wired termination and LVDS outputs. I want a disconnected `ch1|ser` input 3071, and the DDIO split across two FIFOs. I also add a dedicated test that copies an atom whole, renames it with a `_copy` suffix, drops its location and inserts it right after the original. I run it for the mem PHY, a snmm interface and a master cgb, so the duplication path is covered across three parts.